A plain queued job cannot be used on its own. Today the base job class is abstract: it carries no parameters or results, and every job must write its own way of posting. Only the extended job has named values, and those travel as a storage block. The base job should keep its parameters and results as name=value lines and post the results text to its window, with LParam 0. Values must survive embedded line breaks and percent signs. Integers must read back from decimal or "$"-hex text. This lets simple jobs send text results without each one rebuilding the same plumbing.

Right now `TQueuedJob` declares `PostResult` pure virtual. Its default `Execute` only calls it, and the class has nothing of its own to post. `TQueuedExJob` is the only job with named values. It keeps `Results` and `Params` as `TStreamStorage`, posts them through `PostStorage` with its `Tag` as LParam, and formats doubles with a local `formatDouble` built on `std::to_chars`. I want the base class to be concrete. It will hold two `TStringListEx` members, `Results` and `Params`. Its `PostResult` will send the results text as `WM_JOBRESULT` with LParam 0, and do nothing when `Wnd` is 0. The receiver can then rebuild a list with `SetText` and read the values back.

A value could contain CR, LF or "%", which would break the line format. So the setters escape the value's text and the getters unescape it, probably with the escape helpers in the string utilities. Setting an empty text removes the name, which follows from `SetValue`. I take values as `platform::TVariant` so that strings and integers both fit. The integer getter parses through the platform's 64-bit try-parse and checks the result against `INT32_MIN` and `INT32_MAX`. Text that parses, such as "99999999999", still falls back to the default instead of wrapping. A missing or non-numeric value also yields the default.

`TQueuedExJob` still declares its own `Results`, `Params`, setters and getters. Those hide the base ones, so its storage-based behaviour and its refusal of booleans stay as they are. A comment should say so, because the hiding is easy to miss. The posting itself belongs in a static helper that turns any list into a `GlobalBlock` and reports whether the window exists. While I am in the implementation file, `formatDouble` can give way to `platform::FloatToStr`. The ini code's trim helper may need to become a shared function if the string list depends on the same trimming; that still needs a look.

The tests should check several things directly:
- the exact escaped text, for example "line one%c%nline two 100%%";
- CR LF after each line;
- names that match regardless of case;
- "$1F" reading back as 31;
- the out-of-range and non-numeric defaults;
- a removed name disappearing;
- `CopyParamsToResults` replacing the results.

A Qt-driven test should post through `Execute` and receive the block in `customEvent`. It should check both the text and that LParam is 0, then read the value back from a fresh job. Posting goes through Qt's event queue, which ThreadSanitizer cannot see into. So the window-based suites, this one and the existing ones, get names ending in "Qt" to keep them out of that run.